The wave plots draw their "2L/C" and "T(/10ms)" captions inside the plot, at a position fixed by the origin pixel, fractions of the panel height and 10·w/11 of the width. On short or small panels these captions overlap the curves and the 2L/c hatched span. The span itself sits at a hard-coded offset from the panel edge (q − 15 to q − 5 in the case result picture), not at the real foot of the curves. I want the captions kept out of the curve area on every plot, and the 2L/c span placed at the true bottom edge of the F-ZV curves.

Today every F-ZV style panel in this dialog calls a local DrawAxisCaptions helper after its curves. The helper uses GetOriginPixel and the font width of "T(/10ms)" to put "2L/C" below the time axis and "T(/10ms)" above it, both at 10·w/11 minus the text width. The offsets (h/20 + 20 and −10 − h/20) ignore the font height, so on small panels the text lands on the curves. The same block is copied in the base dialog, the wave panel, the wave selection dialog and the model drawer. The paint routine then draws the 2L/c hatched rect at q − 15 to q − 5, a guess that is unrelated to where the curves end.

The plot tool is changing to reserve rows outside the curves when SetLabelsOutside(true) is on. LayOutLabelRows works out a top band for the legend and a bottom band for two axis rows with gaps. CurvesArea then reports the rectangle that is left. So the fix here is to turn that mode on for the shared tool before the first DrawOnto and drop the local captions helper, along with both calls to it, in DrawPairPlot and DrawEnergyDisplacementPlot. I could instead just adjust the offsets in the helper. That would still be a guess per panel, and it would leave five copies of the logic. Letting the tool own the rows keeps every plot consistent.

For the span, I read tool.CurvesArea() right after the F-ZV panel is drawn, before the tool moves on to the next panel, because the area belongs to that panel's layout. The panel is drawn at y offset 2, so the bottom in dialog coordinates is 2 + bottom − 1, and the hatched rect runs from ten pixels above that down to it. The base dialog does the same thing through the QRect that DrawPagePlotFrame now returns. Edge cases: if the panel is too low for its rows, LayOutLabelRows still keeps at least two pixels of curves, so spanBottom − 10 can end up above the curve top. That is acceptable, but it is worth checking visually. When Create fails or the size is degenerate, the area falls back to the full height, so the span ends up at the panel's foot.

A test should draw the dialog at a small and at a normal size. It should then check that no caption pixels fall inside CurvesArea, and that the span's bottom equals the F-ZV curve bottom and not q − 5. It should also confirm that the energy and displacement panel no longer prints the old captions itself.